The photo duration popover always reads and writes the application's currently open project, whether applying to the edited slide's neighbours or with "Apply to all". That makes it impossible to drive it against a different project, for example in a test or a second document. It should be able to target a given project while keeping today's behaviour by default.

Today PhotoDurationViewController calls SlideshowProject::currentMainProject() directly in handleDurationChange and in both _Old slider handlers. So "Apply to all" walks the slideshowArray of whatever project is global at that moment, and the early returns fire when that global is null. Other editing controllers, such as ArrangeOrderWndController, MovieSettingsWndController and the font editor, are getting the same treatment. I'll use the shared ProjectSource callable. The controller keeps a ProjectSource and calls it each time it needs the project, rather than caching a project pointer, so a project that closes mid-edit is still seen as null and the existing guards keep working.

I'll add a constructor taking the ProjectSource. The existing constructor delegates to it with &SlideshowProject::currentMainProject, so current callers are unaffected. The header needs the ProjectSource include and a member. A test should build the popover over a stub project, set applyAll, and check that every non-clip slide in that project gets the durations while the global project is left untouched. It should also check that a source returning null makes the handlers return without changes.